The nine-lives test checks that each attempt starts at life 1 against a maximum of 28, but nothing checks what the HUD's life bar actually draws. A wrong bar could go unnoticed. The test should pin the bar's drawn width to the current life.

The nine-lives test in the game scene tests already loops over both modes. For each it checks that the player's life is 1 with nine lives and 28 without, that shownLife follows the player's life, and that the maximum stays 28. It never looks at DrawHud's output, so a bar scaled wrongly or drawn with the wrong graph would still pass. The bar works out to 2 pixels per point, so I expect a width of 2 with nine lives and 56 without.

Rather than add a new test, I extend the same loop. I clear CallLog, call scene->DrawHud(), and look for the exact recorded call: PutGraphRect at 21,3, source 0,0, the expected width, height 8, and the graph handle lifeGraphs[1], followed by 1,0. I check that IndexOf finds it below the size of the call log and print the expected string if it fails, so a mismatch is easy to read. The check has to run before scene.reset().